When the computed value is smaller than anything the target firmware can hold, shortestHeld still hands back a firmware line, and that line is really 0 or something near it. Examples are a value nearer 0 than the smallest float or double, or, for GRBL, one below what its eight digits can write. The user then gets a steps/mm line that silently zeroes the axis. Such inputs should fail with "Gleitkommaunterlauf", in the same way overflow already fails with "Gleitkommaüberlauf". An input of exactly 0 should still give "0".

Today shortestHeld rounds the magnitude with nearestBinary. It only refuses when that gives nothing back, which is the overflow case. A magnitude nearer 0 than the smallest subnormal rounds to 0, and the code goes on to write its shortest text as if it were a valid result. For GRBL, grblShortest looks for a decimal of at most eight digits that reads as the target. If it finds none, it falls back to the nearest reading without any check. When the value is below 10^-8, that nearest reading is zero. So both paths quietly produce a line that would set steps/mm to zero.

I want to catch this in two places because the causes differ. For Float and Double, a check that the binary result is 0 right after nearestBinary covers the underflow. For GRBL the float can be a nonzero value like 1e-9 and still be unwritable. So grblShortest should return an optional: the match if there is one, otherwise the nearest reading only when its held value is not zero, otherwise nothing. The caller turns nothing into the underflow error. One shared constant keeps the message identical in both places. Zero itself still needs care. Probably shortestHeld handles a zero input before this point, since the test expects "0" for it. I should confirm that path still runs before the new check.

The header comment needs to describe the new failure. Tests should reject 1e-46 for Float and GRBL, 1e-9 for GRBL and 1e-325 for Double, each with the exact message. They should still accept 1e-45 as a float and 1e-8 for GRBL as ".00000001", and keep 0 as "0". The command-line tests should show exit code 3 with the message for marlin and grbl.